When a Mirror job archives many files from a deep tree, every file makes the archive folder and each parent directory again. It also writes its log lines one call at a time. Under a low open-file limit, a file more than four folders deep can fail to archive. Archiving should do only the work it needs, and deep files must archive under a low limit.

Today removeOrArchive calls makePath on the archive folder for every copyable file whose archive folder is free, then makeArchiveDirs walks every level of the file's parent. It does this even when the file before went into the same directory. Finding a deep file's folder can close the archive folder's descriptor when the tree holds only a few folders open, so remaking everything per file is wasteful. I plan to remember, in the CUtil object, the archive folder and the last parent directory that were found standing. makeArchiveFolder and makeArchiveDirs then return at once while those still hold. Files come directory by directory, so keeping only the last parent is enough.

When a real move does not succeed (a copy or a failure), and this is not a test run, I clear both so the next file looks again. The "Copying" and "Archiving" lines go through addLineLater. The test should archive a file nine folders deep with the descriptor limit lowered.